The scheduler's virtual-clock tests run on a private fake clock: a file-local nanosecond counter, a recorded list of sleeps, and a pair of hook functions installed and removed by hand in every fixture. Other test suites, such as the new GPIO output tests, need the same deterministic time, and copying this clock into each file would let the copies drift apart. I want one shared virtual clock that any test can use to read and set time, advance it and inspect the recorded sleeps. Every existing scheduler timing expectation must keep passing unchanged.

Right now the scheduler tests keep `virtual_ns` and `sleeps_ns` as anonymous-namespace globals. `virtual_now` turns the counter into a timespec, and `virtual_sleep` records each requested duration and then advances the counter by it. `SetUp` resets both globals and calls `qx5_tasks_set_clock(virtual_now, virtual_sleep)`, and `TearDown` hands the scheduler back its real clock with `qx5_tasks_set_clock(nullptr, nullptr)`. The scripted task and the ticks test also reach into `virtual_ns` directly. None of this can be reused, which is why I want the clock behind a shared test header.

I'll move it into a `qx5test::VirtualClock` class in a shared test header. It takes its starting time in the constructor and exposes `now_ns`, `advance_ms`, `set_ns` and `sleeps_ns`. The class should install itself as the scheduler's clock when it is built and remove itself when it is destroyed. That way no fixture can forget the `qx5_tasks_set_clock` pair, and the fixture stops calling it. I still need to confirm the class really does both the install and the removal. If it doesn't, the tests will quietly run on real time or leave a dangling hook behind. I'm keeping the class in one place and not letting each suite write its own hook functions, because the scheduler appears to accept only plain function pointers. A single owner of that global hook is easier to keep correct.

The catch is `scripted_task`. It's a free function that the scheduler calls with no context, so it can't be handed a clock object. I'll keep a file-local `vclock` pointer for it. The fixture owns the clock through a `std::unique_ptr` (so the file needs `<memory>`) and points `vclock` at it in `SetUp`. It creates the clock before `prepare_init_task(2)` in case initialisation already reads time. In `TearDown`, `vclock` goes back to null before the clock is destroyed, so a stray call after a test fails loudly instead of touching freed memory. Each test gets a fresh clock, so the old `sleeps_ns.clear()` is no longer needed.

The remaining uses map across one to one. The task records `vclock->now_ns()` at each start and advances by its scripted duration with `advance_ms`. The sleep test compares against `clock_->sleeps_ns()`. The ticks test sets the time with `clock_->set_ns`. `advance_ms` must do the same millisecond-to-nanosecond widening the inline arithmetic did, so long runs don't overflow.

The existing expectations are the check that nothing changed. The sleeps must still come out as 7000000 followed by three 70000000 for a 100 ms period with a 7 ms delay and 30 ms calls. The ticks and ms-since-start values at 12 s plus 345678901 ns must stay 12345 and 345, and so must the 32-bit wrap behaviour. If the shared clock measures from a different origin or records sleeps differently, these tests will show it first.